When the program exits, the settings file it writes records the TLS mode and the CA file, and nothing else about the connection. A file with the server's public key can't be recorded, nor whether using it is allowed. There is also no login section saying whether old-style passwords are used. These choices should be made in the window, written on exit, and kept between runs.

The window test exitWritesControlsInFileOrder fills in controls, stops the GUI, and compares the whole settings file byte for byte. Today the expected file ends with the [TLS] section holding Mode and CAFile. The window now has a text field for the server's public key file, tlsServerKeyEdit, and a checkbox, tlsAllowServerKeyBox. On exit their values should land in [TLS] as ServerPublicKey and AllowServerPublicKey, with the checkbox written On or Off like autologin. After that comes a new [Login] section with OldPasswords. The test types a path into the key field and clicks the allow box, so it should expect AllowServerPublicKey=On.

It doesn't touch the old-passwords control, so OldPasswords=Off pins down the default. I probably need to confirm that control's object name before adding a click for it, so here I leave it at its default. The order is part of the contract: the sixteen keys first, then TLS, then Login. I'm updating the comment to say that. The writer code needs the matching lines, and the reader probably does too so the values survive the next start. I'm checking them in a full-string comparison, not with separate key lookups, so that a wrong section order or a stray key fails the test.